Seeking a video to a time earlier than its first frame's timestamp, such as 0 on a stream whose first frame starts a bit later, is never treated as reached. Such a seek should settle on the first frame, because nothing earlier exists.

The video decoder decides whether a seek has arrived by comparing decoded frame times with the target, and `repeatLastFrame(target)` fails when the kept frame does not hold the target. A target before the first frame never matches anything, so the seek cannot finish properly. The decoder alone cannot tell that a frame is the earliest in the stream. Only the reader knows that it just positioned the container at the beginning. So I give the decoder a flag that the reader sets, `setAtStreamStart`, rather than guessing from timestamps or from the target's value. With the flag set, the first frame after it answers any earlier target as reached.

The flag defaults to true, because a freshly opened decoder starts at the stream beginning. The reader still needs a look: it must set the flag on a container seek to the start and clear it on any other seek. Otherwise a mid-stream seek could wrongly accept the first frame it decodes. The decoder should probably also drop the flag once that first frame has been handled. A test should check two cases. A seek to 0 on a stream whose first timestamp is positive delivers the first frame. A seek into the middle of the stream still waits for a frame that holds the target.